The program can't print the channel list or save it as a PDF, from the window or from the command line. Users want a printable channel list whose menu entries, headings and page texts come from the language files like every other visible text. The command line also needs `zephil export-pdf` with `--output` and `--lang`.

The kOtherKeys table lists the ranges of language-file keys that belong to the "other" group. These are main window menu captions and tool tips, channel grid headings and cells, editor labels and so on. The printed channel list brings new text: menu entries, a heading, page texts and a file type name. I'm giving these keys 1090 to 1095. That slot lies between the menu block ending at 1088 and the grid block starting at 1101, so one new range {1090, 1095} fits in order without overlapping anything. I'm keeping them out of the menu or grid ranges because they form their own feature group, and a separate commented entry keeps the table readable.

The language files probably need entries for these keys, and any check that walks the ranges will then expect them. That check still needs a look. On the CLI side, the tests cover `export-pdf --help` and a PDF whose text includes "File: a.dat" and the channel columns. A missing chinese.ini gives exit code 3, an unknown language or a missing `--output` gives 2, and an existing output file is refused unless `--force` is given.